Streaming calls that wait on the waiting lane can only be cancelled when their caller leaves. An explicit api_cancel_stream or the application shutting down does not reach a call that is still queued. One client can also take every open stream slot. Queued and running calls should be cancellable by a cancel aimed at them and by shutdown. Handlers should also be able to tell which caller they serve, so that each caller's share of streams can be limited.

Today a handler that takes util::CancelToken gets the caller's leaving token, and the argument kind Leaving is described as "the caller's leaving token". Only caller departure drops a queued call. Nothing gives a call its own token, so a cancel by request id cannot find a call that has not started, and shutdown does not drop anything. I will redefine Leaving as the call's token. In the dispatcher, a call on the waiting lane gets a token linked to the shutdown token, and also to caller.leaving when the row takes a token. extract_arg hands that token out when it is cancellable and falls back to caller.leaving otherwise. I keep the Leaving name and its "leaving" key so existing rows stay valid. I also add a Caller kind with a calling_client() spec, so api_stream can enforce a per-caller stream limit.

The display-name switch needs a Caller case, and param_spec must map shell::Caller to it. Tests should check several things. A queued stream cancelled by request id answers "Request cancelled" and sends nothing. Shutdown rejects queued calls with the shutdown text, not the caller-left text. A direct call without a call token still works. A caller past its share gets "Too many open streams for one caller".